Start-up of the main window is slower than it should be. Before the first browser tab has shown anything, the window already builds the About dialog and the article editor's design surface. The design surface is a second page of the browser engine, so it competes with the first tab for the engine at start.

Nothing that is not yet needed should be built at start. The first page should come up first. Deferring the surface must not cost data: saving or exiting before the surface is ready must keep the article body and title exactly as stored.

Today `FormCreate` builds `TFrmAbout` at once and gives it the data folder. It also passes `m_about` into the `SpellingMenu`. `noteUnwritableProgramDataFolder` writes its note straight into that dialog. The `ContentEditor` makes its design surface, `m_wbContent`, in its constructor. So at start the engine loads two pages: the first tab's page and the article surface. The About dialog is built even if the user never opens it.

For the About box, I build it in `About1Click` on first use and keep it afterwards. That means `noteUnwritableProgramDataFolder` has to store its text in a member, `m_dataFolderNote`, and only forward it if the dialog already exists. The spelling note no longer reaches the dialog through `SpellingMenu`. Instead `About1Click` gives the dialog `unavailableReason()` from `SpellChecking::current()` when it is made. `SpellingMenu` loses its dialog argument, so its own code needs a look.

For the surface, `ContentEditor` gets a choice of starting at once or later. The existing default stays at once, so other users of the editor behave as before. The main window asks for later and calls `startDesignSurface` in two cases. The first is on the first tab's `downloadComplete`, queued and single-shot. The second is from a 1500 ms timer set in `showEvent`, so a slow first page does not hold the surface back. `startDesignSurface` must do nothing if the surface already exists. A `designSurface()` getter that builds the surface on demand covers code that needs it before either trigger fires.

I considered building the surface only when the Design page is first selected. I rejected it because the first switch would then stall on a whole engine load, and the first-page signal is the natural point where the engine is free.

The risk is in saving. Until the surface has loaded, the body must come from the source text and the kept copy of the design document, never from an empty or half-loaded surface. That covers three cases:
- exit before the surface is made;
- the editor's save button before it is made;
- exit after `startDesignSurface` but before the surface is in step.

The Design page also needs a placeholder sheet in the surface's spot. The edit menu has to be attached once the surface exists, not in the constructor.

The tests should pin these down:
- **About box:** the existing start-page test can no longer find `LblDataFolder` at start. It should instead assert that the window has no `QDialog` children. Then it triggers `About1` and reads the label from a zero-delay callback, which also rejects the modal dialog.
- **Surface timing:** a new test with one website and two articles, with `ArticleEditTabInd` on the Source page. It checks that the surface is not started right after opening, yet `designHtml()` already returns the stored body. After the first tab reaches Complete, the surface should start and come in step, still holding the body. The selected page, the title and the current article index must not have moved.
- **Saving before load:** a data-driven test for the three save points. Each types into the title, then checks that `html1.txt` still holds the original body and that the edited title is stored. The save-button row also checks both right after the click.

These tests rely on `designSurfaceStarted`, `designHtml`, `designSurfaceInStep` and `startDesignSurface` being reachable from outside the editor; I still need to confirm each is public. The test file needs `QDialog` and `QToolButton` includes.